Opening a folder with thousands of messages in the mail window is slow. Before the list appears, the window parses every message header and builds every row's texts, icon and font, including rows that are far off screen. Switching folders or reloading the store then feels stuck. Large folders should open at once, and the work should be limited to the rows the user can see. The list must look exactly as it does today: sender, subject, local date and time, a priority icon, and bold text for unread messages. A failed load of the message store must not leave the list in a broken state.

Today `FillMessageList` clears `lvMessages` and walks `Messages`. For every record whose status matches, it calls `AddMessageRow`. That function calls `ParsedHeader()` at once and stores the results on a plain `QTreeWidgetItem`: From, Subject, a localized date string, the record pointer under `RecordRole`, a priority icon and a bold or normal font for each of the four columns. Each row is also inserted on its own. So a folder's cost grows with the number of messages, and most of that cost goes into headers nobody looks at.

My plan is to keep `QTreeWidget` and give it a row type that works out its values on demand. The row's constructor stores only the record pointer and the unchecked check state through the base `setData`. An overridden `data()` does the rest when asked. Display text for columns 1 to 3 comes from the parsed header, and the date is formatted the same way as now: short date, plus the long time only when the local time is not midnight, and nothing when the date is invalid. The icon for column 0 is the warning icon for `mpHigh` and the down arrow for `mpLow`. The font for columns 0 to 3 is the view's font, bold when the record is not `MarkedAsRead()`. Everything else falls through to the base class, so check state and `RecordRole` behave as before. The view asks only for the rows it paints, so only visible headers get parsed.

I could instead move to a proper model and `QTreeView`. That would touch every place that reads `RecordRole` or check state off `QTreeWidgetItem`s, which is a much larger change for the same gain. A lazy item keeps the rest of the form unchanged. I will also collect the rows into a list and insert them with one `addTopLevelItems`, so the view lays out once rather than once per row. `AddMessageRow` shrinks to inserting one such row.

The catch is lifetime. The old row held copies of its texts, but the new row dereferences its record on every repaint. If a row outlives its record, painting crashes. `LoadMessages` calls `Messages.LoadFromFile`, and a failed read has already emptied the list. The existing catch only resets `Loading` and rethrows, which leaves the view full of rows pointing at freed records. I will call `tvFoldersChange()` there before rethrowing; it probably rebuilds the list from what `Messages` now holds. Any other path that frees records while rows remain needs a look too.

A few more things need checking. Because the override answers FontRole and DisplayRole for those columns itself, code elsewhere that calls `setFont` or `setText` on message rows, for example after marking a message read, is now ignored. That code should at most trigger a repaint, since the bold state is read live. If sorting by a column is enabled, it would ask every row for data and undo the laziness, so I need to check that. The icon now comes from the view's style instead of the form's, which should make no difference in practice.

Tests should check that a filled folder shows the same From, Subject and date text as before, including the midnight and invalid-date cases. They should check that rows start unchecked and carry the record under `RecordRole`, and that unread rows are bold and read ones are not. They should also check that a failed load leaves no row referring to a freed record. The store benchmark should use messages with real headers so that opening a folder actually measures header parsing.